The window tests cannot stop a program instance they did not launch themselves. This happens, for example, when the app restarts during a test and a new process replaces the one the harness started. The test-mode output should report the running process's ID so a test can find and end it.

TestDriver in test mode hooks the web view's load-changed signal. When the page finishes loading, it runs the script and prints one line on standard output, either "TEST-RESULT <json>" or "TEST-ERROR <text>". The harness only knows the PID of the process it spawned. After a restart, the live window belongs to some other process, and the test has nothing to signal or kill. The simplest fix is for the driver to announce itself. In the constructor I call print_line with the tag "TEST-PID" and getpid(), following the same tagged-line style the harness already parses. I add unistd.h for getpid.

I print this in the constructor, not at page load. That way the PID is out as soon as the window exists, even if the page never loads. The header comment has to mention the new line too. A test should check that a "TEST-PID <pid>" line appears and that it matches the running process, including a process that came from a restart.